While practising, a learner cannot mark the question on screen as a favourite. They have to leave the question to do it. There should be a star button on the answer area that shows whether the current question is starred and toggles that. Ctrl+D should do the same. Separately, sequential practice resumed after a restart shows a blank answer sheet, and it should show the right/wrong marks from before.

The main form's header declares the answer-area buttons btnPre, btnNext, btnSetWrong and btnShowAnswer, each with a click handler. I'll add one more button pointer next to them, plus a click handler and a private helper, probably showFavourite, that sets the label to "☆ 收藏" or "★ 已收藏" for the current question. The helper should run whenever a question is shown and after each toggle, so the text always matches the record. clearQuestionArea must disable the button, since there is nothing to star when no question is shown. Ctrl+D goes through a QShortcut that clicks the button only when Controls::CanPress allows it.

For the resumed sheet, LoadQuestionSet will pass the record's SheetMarks to the session's new KeepMarks when the resume position is above zero, then repaint the sheet. A test should star one question by click and another by Ctrl+D, checking both the label and IsFavourite. It should then restart, resume, and find exactly the earlier right/wrong marks on the sheet.